Several statements in the address-length check and in its tests run well past the line width the project keeps to, which makes them hard to read and review. They should be laid out within that width, with no change to how anything behaves.

In the test that checks every address field against its column, the expected message is built inline. It takes the IDS_QV_ADDRESS_TOO_LONG string from QuorvelString and formats it with "eMail", 50 and the ten cut-off 'm' characters. That all sits in one overlong argument. I pull the template into a local const string, tooLong, first and pass that to vx::Format. The test still compares shown[0].text against exactly the same formatted text. The assertion does not weaken: QuorvelString is still called once and the arguments are unchanged. I could also just break the line. But naming the template matches how SaysAddressWouldBeCut now prepares its message, so the test and the code it checks read alike.

The same clean-up covers the related code. SaysAddressWouldBeCut gets its signature re-wrapped in both declaration and definition, and its message template is hoisted the same way. The call in FitsAddressBook is wrapped, and so is the SetMaxLength call in CDlgAdr::Build. In CDlgAdr::FitsColumns I split the combined condition. An invalid column now continues early, and the label name is computed only afterwards, which keeps the old short-circuit order. The places-editor test gets the PLZ field looked up once before it pumps for focus. No test should need a new expectation. The existing ones, unchanged in what they assert, have to keep passing.